Several of the GUI test sources have drifted from the project's code style. Some lines run well past the column limit the rest of the code keeps to, and a few loops put their opening brace on a line of its own. Examples are the Desktop setup in the RealPrinter fixture, the PDF image pattern, the pixel-difference check and the address loop in the QtShell test. This makes the files harder to read and review, and it leaves noise for the next person who runs the formatter. Please bring these tests in line with the house style without changing what any test checks.

In this test file, a few statements sit far beyond the width used elsewhere. The fixture's SetUp builds gui::Desktop with form::Services and form::DecimalStyle::Point() in one long call. RealPrinter's PDF test builds its QRegularExpression for the window-sized image on a single line. ThePageShowsTheWindowAsItIs puts the colour-distance comparison and its ++differing on one line. In RefusesWhatIsNotItsOwn, the address list is wrapped at an uneven point, and the document-path loop opens its brace on a line by itself. The other test files changing alongside have the same symptoms: long one-line lambdas, helpers and QString argument chains, INSTANTIATE_TEST_SUITE_P calls with hand-made indentation, and an anonymous struct declared on one line. So this is drift from skipping the formatter, not a one-off.

I will run the project's formatter over these files rather than reflow them by hand. That keeps the result reproducible, so a later formatting pass does not churn the same lines again. It also lets the wrapping points come from the configured style instead of my taste. I could instead relax the limit for test code or exclude the test directory from formatting. That would only make the tests a second style inside one codebase. Hand-editing only the worst lines would leave the rest inconsistent.

I need to confirm that nothing changes in meaning. The one place that needs care is the pixel loop. The formatter moves ++differing onto its own line under the if, without adding braces. It is still the only statement the condition guards, so the count of differing pixels is the same. The QtShell loops keep the same initializer lists in the same order; only the line breaks move. Moving the document loop's brace up to the for line does not change the block's scope. The string pattern for the PDF image and its .arg() calls stay identical, just split across lines. Nothing outside whitespace and line breaks should differ, and I will read the result with that in mind.

No new test is needed, because behaviour is untouched. The existing RealPrinter and QtShell tests, plus the tests in the sibling files, should pass exactly as before. The real guard against drift is running the formatter in check mode over the test sources, which will probably flag any future unformatted lines. I will check whether such a check already runs for these directories before relying on it.